File dialogs open in inconsistent places. The add-files dialog starts at the filesystem root the first time, the cover picker does the same, and the output-folder picker gets no start directory at all. Every dialog should first open in the user's Documents folder, or in the home folder when there is no Documents folder. Once the user has chosen in any dialog, each dialog should reopen where it was last used.

Today the choice of start folder is spread across callers. FileListWindow keeps a file-level g_addStartFolder set to "/" and clears it on first use, whether the dialog was answered or cancelled. ConvertOptionSetting keeps its own function-static "/" and clears it the same way. selectOutputDir passes an empty QString. So the "first time" is tracked separately per site, and the first time means root. I want one static on the FileDialog wrapper, startFolder(). It returns the Documents location, or home when there is no Documents folder, until the user has actually chosen something in any dialog. After that it returns empty, and the platform reopens where the dialog was last used.

The state should change only on a real choice, not on a cancel. So every wrapper entry point, the test-answer path probably included, routes its result through a private noteChoice helper that flips the flag when the list is non-empty. The two callers with local statics drop them, and all three callers pass startFolder(). The test creates Documents under the test home and checks that a cancelled add still opens in Documents, the next add opens there too, and the add after a real choice gets an empty dir.